The app is Danish throughout, but the texts Qt supplies itself are still English. The guess box's right-click menu shows Undo, Redo, Cut, Copy and so on, and standard dialog buttons say "Close". The help view's menu is English too. These should appear in Danish from startup, matching the rest of the program. A test should catch it if the Danish Qt translation is not installed.

Right now the TavlixApplication constructor only calls QApplication, so no translator is installed. Everything Qt draws itself stays in English: the edit-box context menu, standard buttons, and the web engine's menu in the help view. I want to load qtbase_da from QLibraryInfo's TranslationsPath into a member translator and install it. I'll record whether both steps worked in a flag that the test can query through qtPaaDansk(). I'll also load qtwebengine_da when it is present, but it won't feed the flag, because that translation is optional. Loading from the system path rather than bundling .qm files probably keeps packaging simple. The catch is that on Debian the files come from qt6-translations-l10n, so the test's failure message should name that package.

In the test I check the flag first, then build a QLineEdit containing "abc" and take createStandardContextMenu in a unique_ptr. I skip separators and strip the shortcut after the tab before comparing against the expected Danish list. I also check that the Close button in a QDialogButtonBox reads "Luk". That pins down that the translation takes effect as soon as the application is constructed.